Several sources around the territory-code rights list no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some continuation lines are misaligned. The settings form's rights grid and the "add registration number" handler have overlong lines. I want these files brought in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In the settings form, two statements are too long. The first is the loop in ShowRights that fills the flag columns of sgRegNums, writing "X" for each of the TTerritoryCode::kCodeCount codes whose flag is set. The second is the TTerritoryCode construction in bbAddRegNum_AdvClick, which passes the normalized prefix, empty rights and the two optional picker dates. Both exceed the column limit. I wrap them the way the formatter would. The loop keeps its header on one line and its single SetCell statement goes on the next line as the unbraced body, so the loop body is still exactly that one call. The constructor call breaks after TTerritoryRights{}, and the date arguments are aligned under the first argument. Nothing in the expressions changes: the same arguments go in the same order, and the conditional "" for an unlimited picker is kept.

This is only reformatting, so I apply the same rules to the neighbouring files rather than hand-tuning this one. There, the constructor declaration and the early return in FromLine fit on one line and get joined. The continuation of hasNordRight's parameters gets realigned. The long emplace_back calls in the tests get wrapped. No test needs new behaviour pinned down. The existing rights-list tests should pass unchanged, and running the formatter over these files again should leave them untouched.